When writing a PNG fails, the program gives only the generic "PNG encoding failed". That happens even when the real cause is the file itself, such as a full disk or an I/O error. libpng also prints its own message on standard error next to ours. Failures should be reported once, by our caller, and should name the file system's reason when writing the file is what went wrong.

Right now write_picture creates the write struct with a null error function, so libpng falls back to its default handler. That handler prints to stderr and then longjmps back into write_rows, which probably catches it with setjmp and returns false. The caller then overwrites whatever happened with "PNG encoding failed", so the user sees libpng's stray text and a vague reason. Installing my own error callback that does nothing but png_longjmp keeps the same control flow but stops the stderr output. It has to be noreturn, because libpng requires the error handler never to return.

To recover the real cause, I clear errno before write_rows. On failure I check std::ferror on the stream, and if errno is also set I use std::strerror(errno). Otherwise I keep the generic text, because a pure encoding error leaves the stream clean. I need both conditions: errno alone may be left over from some unrelated call inside libpng or zlib, and ferror alone gives no message. This needs cerrno and cstring. A test should write to a stream that fails, such as /dev/full where available, and expect the strerror text. It should also confirm that nothing reaches stderr.